The pool's stop signal only reaches code running on a worker thread, through a thread-local token. Code elsewhere, such as the file-write command, gets a token that never stops. Any thread should be able to get the pool's token and hand it to a task, so that writes and lock waits end when the pool stops.

Today `work()` copies `stop_source_.get_token()` into a thread-local `t_stop_token` on entry, and the static `current_stop_token()` returns it. Any other thread gets a default token whose `stop_possible()` is false. That ties cancellation to where the code runs, not to what it was given. The write path, now splitting bytes into pieces and waiting on a file's lock, needs one explicit token passed down from `write_file`. I am dropping the thread-local and its anonymous namespace, and letting callers ask the pool instance for its token, a const member on the header that returns `stop_source_.get_token()`.

This keeps the token's source visible at the call site and works from any thread. It also removes a hidden static that could silently never fire. I am adding `<algorithm>` for `std::max`, which the constructor uses. The test should capture `pool.stop_token()` in the task's lambda and show that `stop()` ends its wait while the queued task still runs. The assertion about non-worker threads goes, since that case no longer exists.